The console editor can report the caret's line but not its column, and it cannot say where a selection starts. The prompt-handling rules need both. They decide whether typing or a click lands on the writable last line behind the prompt, and they must refuse edits that would damage the prompt. The column has to be in the same units that caret moves take.

Today ConsoleEditor exposes CurrentLine, which maps SCI_GETCURRENTPOS through SCI_LINEFROMPOSITION, plus LineText and LineCount. Scintilla positions are byte offsets, so subtracting the line start from the caret position would give bytes, not characters. MoveCaret takes UTF-16 code units, which is what QString indexes by. So I take the line start from SCI_POSITIONFROMLINE of CurrentLine and count code units between it and the caret with SCI_COUNTCODEUNITS. The result then compares directly with a prompt's QString length. For SelectionStartLine I take SCI_GETSELECTIONSTART through SCI_LINEFROMPOSITION. With an empty selection that is the caret's own line.

The header comments need to state these units. A test should put multibyte and non-BMP text before the caret and check that CurrentColumn matches the QString offset. It should also check that a selection running backwards still reports its lower line, and that SelectionStartLine equals CurrentLine when nothing is selected.